Russian-to-Polish translation keeps the Russian subject pronoun, so we get stiff Polish like "Wczoraj ona bubrzyła…" or "On pisze list." Polish normally drops these pronouns because the verb ending already shows person and gender. The output should read like natural Polish, without the redundant pronoun, and the tests that check translated fragments should expect that form.

The ru-pl cases in AppEditTest check each translated sentence against an expected fragment. The fragments for "Вчера она бубрила весь день" and its reflexive form are "ona bubrzyła" and "ona bubrzyła się", which assume the pronoun survives. "Bubrzymy co" already has no pronoun, so first-person plural is probably dropped already and third-person feminine is not. Once the pronoun goes, the sentence reads "Wczoraj bubrzyła…". I use "Wczoraj bubrzyła" as the fragment rather than just the verb, so the test checks that the adverb sits directly before the verb with nothing between them. Otherwise a leftover "ona" would still pass.

The reflexive case must keep "się" after the verb: "Wczoraj bubrzyła się". "Bubrzymy się co" and the imperative "Nie bubrz!" stay as they are. When the pronoun opens the sentence, the verb moves up and takes the capital, so "Он пишет письмо." becomes "Pisze…". MainWindowTest checks for "On" in a cell, in a cursor index and in a line prefix, and all three need to look for "Pisze" instead.